On every cycle of a running plan, the velocity trajectory generator recomputes each DOF's position extremes by scanning every segment's polynomial from scratch. The plan does not change between cycles, so this work repeats needlessly. Positional extremes should cost less per cycle while giving exactly the same minimum, maximum and times.

TrajGenVelocity::CalculatePositionalExtrems calls poly.UpdatePositionExtremes(t, ...) on each call. That call probably solves for each segment's velocity roots again every time, even though the segments only change when a new plan is computed. The class already caches exported segments per DOF through ExportValid, which is cleared in Advance when a new plan starts. I follow that same pattern here. The header gets a per-DOF validity vector and a flat array of TrajGenMath::ExtremumCandidates, sized dofCount times MotionPolynomials::MaxSegments. The type is only forward-declared, next to MovingAverageFilter. On the first scan after a plan change, the full scan fills the candidates. Later scans reuse them from the current time onward.

The constructor, destructor and the reset in Advance all have to follow, and TrajGenPosition gets the same treatment. The risk is drift: a candidate scan must match a fresh scan bit for bit for any start time. That includes times past the end, zero-length segments and the infinite final segment. A randomized test should check exactly that.